If allocating the file object throws right after a file has been opened or created, the open handle leaks, and a caller that just created the file cannot clean it up. Opening should never throw once the file exists, on both Windows and POSIX.

OpenUnshared currently opens the name with share mode 0 and checks its identity. It then hands the handle to std::make_unique<Win32File>. If that allocation throws std::bad_alloc, the raw HANDLE is never closed, and the exception goes past the `opened` flag. A caller that created the file for this run then has an open handle it cannot reach, and probably no clean way to remove the file. The POSIX Hold has the same shape with make_unique<PosixFile> and the fd.

I'd rather not wrap the construction in try/catch and rethrow, because the point is that nothing throws after `opened` is set. So I use new (std::nothrow), close the handle or fd when it yields nullptr, and return nullptr. That path reads like any other refusal, and the caller's existing cleanup can remove the new file. I need to include <new>, and the comments should record the rule. A test can inject allocation failure and check that nullptr comes back, that no handle is left open, and that a freshly created file can still be deleted.